Extracting a RAR5 archive in which only some members are encrypted goes wrong today. The decoder gives no sign that those members are encrypted, so the user is not told the real reason they failed. What is wanted: the plain members (for example a.txt and c.txt) come out, and each encrypted member fails with the same "encrypted, not supported" message we already give for encrypted RAR4 archives. An archive whose headers are encrypted should be refused outright.

The host tells encrypted RAR4 archives apart because the library reports them. For RAR5 members, the decoder just fails while reading the data, which our Session treats as an integrity or damage error. I plan to scan the RAR5 headers of every volume myself before opening the reader. That gives me the set of encrypted member paths and a flag for encrypted headers. I pass the set into Session, and when a data read fails for one of those paths, I report a member error, "encrypted member, not supported", instead of calling it damage. If the headers are encrypted, there is nothing worth listing, so I send a Fatal and stop. In the frontend, Plain currently turns any reason mentioning "encrypt" into "encrypted, not supported (reason)". I make reasons that start with "encrypted" collapse to just "encrypted, not supported", because those reasons are already self-describing.

For tests, I widen the existing encrypted-fixtures test with read_format_rar5_encrypted.rar. The test checks three things: a nonzero exit, the "encrypted, not supported" text, and that exactly a.txt and c.txt land in the destination, while the RAR4 cases still extract nothing.